The `exportar` subcommand of cendral-cli is accepted and its arguments are validated, but it does nothing useful yet. It only reports that the command is pending. Users need it to run a "SELECT ..." query and write the resulting grid to the named .xlsx file. That file should be the same workbook the grid's "Exportar a Excel" produces, written where asked and not opened. The command should still print the grid, say how many rows and columns went into the planilla, and fail clearly when the file can't be written.

Right now `comandoExportar` sets `ejecutar` to a lambda that just calls `comandoPendiente(ctx, "exportar")`. The command definition already carries the grid options from `opcionesGrilla()` and requires exactly two positionals, the query and the archivo. The `grilla` command is getting a real body through a shared `ejecutarConGrilla` helper in `GrillaCli.h`. That helper is probably what loads the query into a `KvDbGrid` using the grid options and then hands the grid and a `ConsolaVigilada` to a callback. It makes sense to build `exportar` on that helper too rather than open the database and set up the grid a second time here.

Inside the callback I call `ModExportarExcel::ExportarGrillaEnArchivo` on `grilla.MsFlexGrid()` with the target path and the `ui`. That way the workbook matches the interactive export, without the GUI step that opens the file. If `saved` is false I report that the planilla was not written and return `Fallo`. Otherwise I print the grid to stdout the same way `grilla` does, and put a summary on stderr using `r.path`, `r.rows` and `r.columns`. The summary uses singular or plural wording for one row or one column, and stays on stderr so stdout carries only the grid.

One edge case: the positional count is checked already, but an empty or all-blank filename would still pass. I reject that up front with `UsoIncorrecto` before touching the database. Tests should cover these things:
- a blank archivo gives a usage error;
- an unwritable path returns `Fallo` with the message;
- a successful run creates the file, prints the grid, and reports the row and column counts with the correct wording for one versus many.